The search index keeps one row for every document, so a search has to read every entry even when most documents cannot match. The index should group many rows so whole groups can be skipped, and the expected-schema description must match the new table.

Today kNewSchema describes document_search as one row per document: doc INTEGER as primary key, then nullable created_at TEXT, group_id TEXT and folded BLOB. The index is changing to one row per chunk of 128 consecutive rowids. Each chunk row holds the distinct folded texts, a meta blob with each document's rowid, created_at, group_id and text numbers, and a count of rows the search could not read. So this entry has to become chunk INTEGER as primary key, then damaged INTEGER, texts BLOB and meta BLOB, all three NOT NULL and without defaults. That follows the same "name TYPE notnull default pk" notation the neighbouring entries use.

The entries for document_search_stale and document_search_state stay as they are, since those tables do not change. I still need to check how a database that already has the old per-document table reaches the new layout. CREATE TABLE IF NOT EXISTS on its own will not rebuild the table. A test should probably confirm that a freshly created catalogue matches this expected layout exactly.